When two plates on different layers sit one above the other in air, the geometry check does not take the vertical gap between them into account. The resolution it settles on therefore ignores that gap, and the mesh can be too coarse to resolve it. This probably yields poor or unphysical capacitance results for stacked conductors that are not in a layered stack. The check should treat such a gap as a distance the mesh must resolve, but only when the two outlines actually overlap seen from above. Plates whose bounding boxes overlap while their areas do not should not count.

Today `GeometryCheck::CheckPair` skips a pair whose `BoxDistance` is at least `m_d`. For the pairs it keeps, it walks every edge of one polygon against every edge of the other. It lowers the distance from edge-to-edge measures and fails with `PolygonsIntersect` when edges touch or cross away from their ends. Nothing in it looks at two plates lying flat at different heights, one over the other. Their edges can be far apart in plan even though the plates face each other across a thin vertical gap. The comment I am writing says that in a layered stack the footprints of the two layers already give that gap. In air the footprints take no part, so the gap is simply missed.

I want a step, `TakePartOverlapGap`, called from `CheckPair` right after the box-distance early return. It applies only to plates. Walls and footprints are excluded, and so are two items on the same layer. It takes the vertical `Gap` between the two boxes' z ranges. It hands that gap to `TakePart` only when the gap lies strictly between `m_f` and `m_d`. At or below F the plates are effectively touching or coplanar, and that is not a gap to resolve. At or above d the gap could not lower d anyway. The early return already drops pairs whose boxes are at least d apart, so this step only sees pairs that can matter.

An overlapping bounding box is a cheap first filter through the existing `OverlapInPlan` on boxes, but it is not enough. Two L-shaped plates, or a plate beside a notch in another, can have overlapping boxes while their areas never overlap. Counting those would shrink d for no reason and make the mesh needlessly fine. So after the box test I check the areas themselves. An outline reaches into the other if any of its corners, any edge midpoint, or the mean of its corners lies inside the other in plan. I use a crossing-number test on x and y for that. If neither outline reaches into the other, I also look for a proper crossing between any pair of edges, using signed cross products that must be strictly opposite on both sides.

The edge cases are mostly boundary ones. A sample point exactly on the other outline's boundary may count as inside or not. Edges that are collinear or only meet at an endpoint do not count as crossing, because the products must be strictly negative. So two plates that merely abut in plan are not forced either way, which is acceptable. The sampled points handle identical or nested outlines: at least the mean, or some corner, lands inside. Proper edge crossings handle shapes that interpenetrate without any sampled point inside. I reuse `Vertex(polygon, i)` with wrapping indices for the crossing loop, as the edge loop in `CheckPair` already does.

The cost is quadratic in vertex counts per pair, like the existing edge loop, and only for pairs that pass both the box-distance filter and the box-overlap filter. Nothing else in the check needs to change. It is still worth a look whether `TakePart` expects the gap to be strictly above F, which my condition guarantees.

A test should place two plates on different layers in air, overlapping in plan, with a vertical gap smaller than any in-plan distance, and expect the resulting d to equal that gap. A second case should use two L-shapes whose boxes overlap but whose areas do not, and expect d to be unchanged. Further cases should show that the same layer, a wall, or a footprint takes no part, and that a gap at or below F is ignored.